The demo-installation header does not follow the project's current formatting rules, so running the formatter rewrites it and buries real edits in layout noise. It should be brought into line with that style, changing no behaviour, so later reviews show only substantive edits.

The header declares DemoOptions, DemoResult, the DemoRefused exception and createDemoInstallation, but its layout reflects an older convention. The trailing comments on the DemoResult path fields are padded into a column. DemoRefused's constructor puts its whole initializer list on one line and its empty body on the next. The progress parameter of createDemoInstallation is aligned under the opening parenthesis. The formatting rules the rest of the tree now follows want something else: a single space before trailing comments, initializer lists broken with a leading comma on each member and the braces on separate lines, and continuation lines indented by four spaces instead of aligned to the bracket.

I'll let the formatter rewrite the file rather than patch it by hand, so it matches the neighbouring sources that are being reformatted the same way, such as the demo CLI code and the demo writer. Nothing semantic moves. The runtime_error base still gets the message, m_message still holds it, and the progress default stays an empty function. A normal build and the existing tests should be enough to pin this down, along with the formatter making no further change when run again.